An unattended start does not honour the BASIC MODEL setting or -K. The difference display has no reference to compare against, and batch runs that depend on it produce wrong output. Plug-in modules next to the program are never loaded either, and the ideal-processor choice from the command line is ignored. When a batch step loads a new workpiece, the basic model also needs to come back, since the new grid replaces the old one. Start-up should load all of these, and report a basic model that fails to load instead of skipping it silently.

Today parse_start finds the directories, loads the message file and parses the command line. It then builds the settings context from a processor count and reads the settings. It does nothing with plug-in modules or with the command line's ideal_processor. The basic model named in settings.dmf.basic_model is never loaded, so the difference display has nothing to align against. Later, load_workpiece in the batch replaces the grid and reselects the tool if the pitch changed, and anything the old grid held is gone.

I'll add load_basic_model next to define_box_workpiece. It does nothing when the path is empty. Otherwise it calls work::load_model with ModelUse::Basic, and if that returns anything other than 1 it tells the user that the model was not loaded rather than failing the run. A missing reference shouldn't abort a batch. The unattended runner calls it after the definitions. load_workpiece calls it again after a successful load, because the new grid released the old one. Reloading in that one place seems simpler than trying to carry the model across grids of possibly different pitch.

In parse_start, plug-ins load from the program directory right after the message file, so their messages can use the language. A static sim::IdealProcessor is set from start.command_line.ideal_processor before the settings context is built. It is static so it outlives parse_start, because the setter probably keeps a reference; I still need to check that. The runner frees the plug-ins after the workers end, and it mentions that -( and -F do nothing without a window. Tests should pin down three things. A batch that loads a second workpiece still has a basic model. An empty path loads nothing and says nothing. A bad path gives the message and the run continues.